The canvas can only be saved as a bitmap. Users want to export a drawing as an SVG vector picture that matches what is on screen, so lines and text stay sharp when the picture is scaled. A path ending in ".svg" should give SVG, and any other path PNG.

Today CanvasCore draws each segment and each piece of text straight into the RasterSurface. Once a stroke is rasterised, its geometry is gone, so the only exports are images of the visible layer, either VisibleLayer() or Paint() with sprites. To write vectors I need a record of what was drawn. I won't try to trace shapes back out of the bitmap. So I'm giving the core a DrawingRecord member next to surface_. DrawSegment and PutText will add each line or text item to it, lines with the pen colour and width and text with the pen colour, but only when the operation isn't stopped. That way the record matches the layer exactly. EraseInk resets the record to the visible layer's size, and the constructor does the same reset.

A new Drawing() accessor takes the lock and returns a snapshot. It holds the record, the background colour and the background picture. The record is bounded, so if it has overflowed the snapshot also carries a copy of the visible layer as a bitmap fallback. Tests should check three things. First, SVG rasterised back matches the ink of the visible layer. Second, an empty canvas still exports cleanly. Third, overflow falls back to an image.